A command's write class (whether it may change the workspace, only settings, or nothing) is supposed to come from the use cases it runs, not be stated by hand. Today that holds only loosely. An entry lists use case objects next to its handler, but nothing ties that list to what the handler actually calls. Many commands list none at all and are quietly treated as read-only. The wanted outcome is that every command in the program's table is one use case, with its write class taken from that use case's type, and that a test can tell whether any entry was not.

Right now Command has two constructors. The plain one sets writes to Writes::No. The variadic template takes `const U&...` instances of one or more use cases and folds over their `access`. Any Writes gives Writes::Workspace, otherwise any WritesSettings gives Writes::Settings, otherwise No. `completes` is true when writes is not No and every listed use case is either Reads or a CompletingUseCase. The weak point is that the listed use cases are only a claim. A handler can call a writing use case it never names, or name one it never calls. Commands like get_metrics, check_for_app_update and the debug bridge commands use the plain constructor, so they are read-only by default, and nobody checks that.

I want each table entry built from exactly one use case U, with the handler made from U so that it cannot call something else. The constructor then needs only U's type, so it takes a `std::type_identity<U>` tag instead of an instance (this needs `<type_traits>`). The builder that makes entries knows the type and has no object to pass. With a single U the fold goes away. writes maps U::access straight to Workspace, Settings or No, and completes becomes writes != No together with CompletingUseCase<U>. The old "Reads ||" escape was only there for mixed lists. A lone Reads use case gives writes No, so completes is false anyway. I also add a `from_use_case` flag, set only by this constructor, so a check over the table can demand it.

The plain constructor stays for test probes that call no use case. It still yields Writes::No, and from_use_case stays false. Its comment should say that only probes use it. The callers all have to move. Metrics, update check and the debug commands become use case structs (Reading ones for the in-memory debug stores). placed_graph_reply becomes a Completing object so it can be an entry. Each file built through the builder's argument readers and answer mappers probably needs a look so that no handler keeps calling more than its one use case.

A test should walk the program's full table and assert that every entry has from_use_case set. It should also pin down, for a Writing, a settings-writing, a Completing and a Reading use case, the writes value (checked through writes_name) and the completes flag the constructor yields. Finally, a probe built with the plain constructor should report No, with from_use_case false.